The playback check program never exercises what happens when the audio output disappears mid-playback and then returns. We need to know what the window reports when the device vanishes while playing, whether Play is offered again, and what the status says once the device is back. That behaviour is user-visible and easy to regress. The check should run only when the script provides a removable sink, and nothing should be recorded.

The check program drives the window through play, stop and a plan file, turns the event loop with Turn, and ends by printing how many frames played at what rate. It never covers the output device going away. The script that runs it already creates a PulseAudio null sink, so I can make this case happen for real. If the script exports the module index in LISTENING_SINK_MODULE, I unload that module with pactl while playback is running. Faking the failure inside the app would skip the real backend path, which is the part I want to observe. The new block sits before the final frames print, and it runs only when argc is 4 and the variable is set, so other invocations behave as before.

The block selects the first item, sets the cursor to 0 and calls w.play(). It waits one second, then unloads the module and waits three seconds. Then it reports whether playback is still going, whether the "play" button is enabled, and w.statusText(). Next it loads a new null sink named nul with norewinds=1, waits again, and reports the button and the status. I look up the button with findChild and guard against null. The script still needs to export the module index, and statusText probably has to exist on the window. This pins down what the status says, not hard pass or fail values.